Loading the scans of a large XRDML file one after another is slow. Each single-scan load reads the file from the top and counts intensity lists until it reaches the requested one, so loading all 200 scans of a 25,000-point file costs time that grows with the square of the scan count. Loading scan after scan should cost about one pass over the file. Results must not change: the same values, the same attenuation-factor handling, the same end-of-file messages. A file that has changed on disk must be read from the top again.

Today ORVALTDATA1 opens the file with PassLines and loops over every line. For each line it calls first_element, shows it to AttenuationFactors through note, skips lines that are not intensity lines, and counts the ones that are. For every list before the requested scan it calls list_read, so the factors know whether a counts list is still waiting for factors after it. Once the counter reaches scan, it reads the numbers into a std::vector<double> of cap entries. It checks factors.before() for that list, and for a counts list without factors before it, it calls list_read(true) and then factors_after. Every call starts again at the first line. Every call also zero-fills a buffer that the parser overwrites anyway.

The fix is to let a caller keep a record of where each scan's intensity line begins, valid while the file is unchanged, and to start the search at the nearest remembered scan before the requested one. I keep the current signature as a wrapper that passes a fresh, empty record, so existing callers behave exactly as before. The new overload takes the record, calls check(name) so a changed file clears it, and hands the search to a shared find_scan_line. That function still needs a careful look, especially at how it reacts when the remembered line is not where it should be.

The hard part is the attenuation state. If I jump into the middle of the file, the factors object has not seen the earlier lines. The state that carries across a list boundary, though, is small: just whether the last list was a counts list still awaiting factors. So I wrap the per-line work in a filter object with is_scan_line, state and restore. is_scan_line does what the loop did, note then the intensity test. It also records whether the list found is a counts list and whether factors came before it, and then calls list_read itself. state returns 1 when awaiting, and restore sets awaiting and clears before_ through a new resume method. Because the filter already calls list_read on the found list, ORVALTDATA1 must drop its own list_read(true) before factors_after; calling it twice would be wrong. factors_before has to be taken before list_read, as the old code did.

I could cache the parsed scans or hold the whole file in memory. That means about 25 MB kept per file, and it goes stale just as offsets do. Offsets plus one state byte are cheap, and each load still reads only from disk. While I am here, I will replace the zeroing vector with make_unique_for_overwrite for both readers, since only the counted fields are ever looked at. The calls to read_number_fields and add_list then take an explicit span of cap.

Edge cases. A scan number below 1 is still rejected before anything is read. A scan past the last one must produce the same end-of-file report as a read from the top, naming the last line. That includes the case where the last line of the file is itself the remembered one and there is no closing tag. A file with the same size and modification time whose lines have moved must not be trusted blindly: with no intensity line at the remembered offset, the search has to fall back and still find the right scan. A file of another size must forget the offsets. The header needs a forward declaration of ScanOffsets and the new declaration.

The test should load scans 1, 2, 3 and then 2 again, checking the values, the "Scan found" dialogue and that three offsets are known. It should then ask for scan 4 and check the end-of-file report. It should cover the CRLF file ending on a counts line, then rewrite the file with the same size and restored time but shifted lines, and finally a different size, checking that the offsets are dropped.